The region type enumerators use a lowerCamel prefix (regionTypeRectangle and so on). This is out of step with how the rest of the codebase names enumerators. Rename them to the project's Type_Value style. The integer values must stay the same, because files store the type as a number.

RegionType is an unscoped enum with an int32_t underlying type. Its enumerators run from regionTypeUnset at -1 through regionTypeGraph at 6. I want them spelled RegionType_Unset, RegionType_Freehand and so on. Each one keeps its explicit value. That matters because the "Type" attribute is written and compared as a number: a test expects "2" for an ellipse, so no value can shift. I'm keeping the enum unscoped. Callers like isBoxType, verticesNeeded, outlineWhenRead and anchorsWhenRead take a plain int32_t and switch or compare on it, and a scoped enum would force casts everywhere.

Every user of the old names has to follow. That means the geometry switches, the annotation-region tests and the region-geometry measurement table. I'll grep for any leftover regionType spellings elsewhere, since no alias keeps the old names alive. Behaviour should not change, so the existing tests compiling and passing unchanged in their values is what pins it down.